The watched folder is slow and easily fooled. Each timer poll picks up only one PDF, and that file is handed to a job once its length matches what the previous tick saw. A writer that pauses for a moment gets its half-written file processed. A folder that fills with many files is drained one file per poll or slower, in folder-walk order rather than by age. I want every file whose writer has finished to be taken at each poll, oldest first. A file still being written must never be taken, even if its writer pauses. The windows must stay responsive while this happens.

Today Timer1_Action runs a two-step cycle. ScanWatchFolder walks the folder depth-first and stops at the first candidate PDF, and it records that file in fileToWatch, lastFileSize and pathToWatch with checkingFile set. On a later tick the length is compared with lastFileSize. If the length is unchanged, the file goes to ProcessFile; if it changed, the check repeats. So "finished" means "the same length across one timer interval". That fails whenever a writer stalls longer than a tick, and it ignores the time of writing entirely. Only one file moves per cycle, and which one depends on the walk order, not on which file arrived first.

I want a better signal of completion. The system can tell me when a writer closed a file or when a file was moved in whole. Such a file is ready at once, and a file being written is not ready until its writer closes it, however long it pauses. Not every file gets a notice: files that were there before the watch began, folders the system will not watch, and network mounts all need a fallback. For those, the file counts as ready once its stamp (length and time of writing) has stood still for a settle period. I'll put that judgement in a separate readiness tracker built on the framework's folder watch. That keeps the window code to scanning, ordering and handing off. Timer1 restarts the notices whenever they are not active, which covers a folder that came back. After each scan the tracker keeps only the paths seen, so vanished files are forgotten.

ScanWatchFolder stops returning early. It collects every ready candidate together with its subfolder path, its stamp and its write time in nanoseconds, and it records every candidate it meets in a seen set. A failed last_write_time leaves the file out. I sort the collected files by write time and break ties by path, so the order is stable.

Handling the whole batch inside the timer callback would freeze the UI. When the "newusethreads" preference is set, I spawn a fiber for the batch; otherwise the batch runs in place. Inside the batch each job must run inline on that thread so that the jobs go one after another, so ProcessFile gains a JobPlace overload that forces this. A takingWatchedFiles_ flag keeps Timer1 from starting a second batch. A small destructor clears the flag, so it is reset even if the fiber is cancelled.

Each file sits in the batch for a while before its turn. Before taking it, I read fresh notices and ask the tracker whether the file is still ready with its current stamp. A file written again since the scan is skipped and left for a later poll. The loop breaks when the window closes, on systemStop, when the run mode leaves watching, or on stopFlag. NoteFailedDisposal runs after every file as well as once per tick. The cut-short logic stays as it is but uses the stamp taken at scan time. The header also loses the four old check members.

The tests should pin down the new behaviour. A file seen for the first time without a notice is not ready. After advancing the clock by the settle period, it is ready. With recursion switched on, a newly met subfolder file waits its own settle period, and then both files come back in depth-first walk order. The candidate tests should now count the seen set instead of checkingFile. The end-to-end watch test should still check the ".done" and ".err" dispositions and that the watch carries on afterwards.